When music mode starts and no music layer exists, the worker creates a bare row named "default" that lacks the proper default settings. Starting music should instead leave a complete music layer row with the standard defaults, so the visualizer has sensible values from the first run.

Today Worker::StartMusic checks database_.CountMusicLayers() and, if it is zero or less, calls AddMusicLayer(L"default"). That only guarantees that some row exists. It does not fix the row's identity or its field values, and the literal name is duplicated in the worker. I want the "make sure the music layer exists" logic to live with the music settings, as a single EnsureMusicLayer(database_) call. Then the worker and any other caller get the same fully populated row, and the default name comes from one place. The counting approach would still leave a row with arbitrary settings, so I am not keeping it.

The stream test currently asserts only that the count is greater than zero. That would pass even with a half-filled row. I'll make it fetch the row by kMusicLayerId. The test should assert that the fetch succeeds, that the name equals kDefaultMusicLayerName, and that fore_amplitude is 100. That pins the exact defaults the helper must write.